The login-flood load test fails on busy or slow machines even when the server behaves correctly. It asserts that a valid login made during the flood finishes in under 2000 ms. On a heavily loaded machine, a single slow password hash can take a large share of that budget, so the assertion fails for reasons that have nothing to do with queuing. The check should still catch a login that waits behind hundreds of guesses. It should also adjust to how expensive one hash is on the machine running the test, and the output should show that baseline next to the measured login time.

Today the test fixture creates a slow "real" account store with PasswordHashLimits{2, 16u << 20, 1} and adds "late" to it. The test lets the working clients settle and records quietWorkMs. It then starts the flood and times a "late" login while the guesses are still pending. The only check on that login is EXPECT_LT(loginMs, 2000). The working clients have a baseline from before the flood, but the login has none, so the 2000 ms limit is an absolute figure that assumes the hash is cheap. If the machine is oversubscribed, the hash cost itself grows, and a login that correctly jumps ahead of the flood can still go over 2000 ms.

My fix is to measure one valid login in the same quiet window where quietWorkMs is taken. I can't reuse "late" for this, because a first login might warm or change something and make the later measurement unrepresentative. So the fixture gets a second account, "early" with "early-pass", in the real store, and the quiet measurement uses a fresh Client and the same Login/Commit path. It also asserts that the reply's ProcessResult is true, so that a failing login cannot pass as a fast baseline.

For the bound I use max(2000, 4 × quietLoginMs). Served ahead of the flood, the login should cost roughly one extra hash compared with running alone, and a factor of four leaves room for load jitter. A login stuck behind the flood waits for hundreds of hashes, which is far above either value, so the regression stays visible. Keeping 2000 as the floor means fast machines are held to exactly the same limit as before, so the assertion is never stricter than it is now. A sloppier alternative would be to raise the constant, but that would blunt the check on fast machines without fully fixing slow ones. Tying the bound to the measured hash cost handles both cases.

The printf should report quietLoginMs next to loginMs so a failure can be read without guesswork. A comment should explain why the bound scales. The work and addressing thresholds stay fixed, because those requests do not hash. Since std::max now takes doubles, I need to check that <algorithm> is available in this file.